A timed search sometimes starts another iteration and then runs to several times its time target. This happens when one iteration took many times longer than the one before it, for example because the best move was hard to hold. The timer takes that jump as the expected growth for the next iteration. Predictions after such a spike should stay reasonable, so the search stops between iterations near its target.

Today startAnother estimates the next iteration's length as the last iteration's length times the ratio of the last two lengths. It uses the ratio only once lengthBefore_ is at least 4, and clamps it to between 1.5 and 6.0. The iteration is allowed if the projected end is within half as much again as the budget and before hard_. A single unusually long iteration can reflect a struggle over the best move and say little about the next one, yet it pushes the ratio toward 6. That estimate then behaves erratically. I will lower the upper clamp to 4.0 and keep the floor of 1.5 and the default of 2.0, which is a smaller change than reworking the prediction.

The header comment for startAnother should state the 1.5 to 4 range and mention the hard limit. The timed-search test should become exact. At LevelTime 160 (target 2,399 ms), with a clock tied to the node count, I expect the search to end after depth 9 and to use less time than the target. I will pin both with EXPECT_EQ on the depth and EXPECT_LT on the time.